Decoding failures currently surface as a dedicated corrupt-input exception, separate from other failures, so anyone driving the library (the command-line driver, the fuzz harnesses, the tests) has to know and catch more than one error type. The error handling is being unified: damaged or inconsistent files should be reported through the project's single error type, qarn_error, marked as a corrupt-input failure. The mixed-mode tests must keep refusing every damaged file, unwritten token and bad stride rebuild, but expect this unified error. Otherwise they no longer match what the decoders throw.

Today the mixed-mode tests pin refusal to a specific type, corrupt_input. `stride_rebuild` is expected to throw it for strides 0, 2, 72 and 255 and for exception counts of 2 and 0 when one is needed. `decompress_mixed_buffer` is expected to throw it for every cut of a valid file below 100 bytes and every 97th cut after that, with one worker and with two. It is also expected for the file with a byte appended, for the table of files whose sections decode but do not fit together, and for the `zeros40` file with individual u32 fields overwritten. `decode_section` is expected to throw it on tokens the encoder never writes. The header comments on these functions now say they throw qarn_error (corrupt), and the text and image headers say the same. So the decoders' contract is moving to one error type that carries the corrupt kind. corrupt_input is probably on its way out, and these expectations would either stop compiling or stop matching.

I considered keeping corrupt_input as a subclass of qarn_error so the old expectations still hold. The headers describe the failure as a kind of qarn_error, not as a type of its own, though, and the fuzzers and the text and image tests are all switching their catch clauses to qarn_error. Mixing both names in one suite would hide whether the unification is complete. I therefore change every `EXPECT_THROW(..., corrupt_input)` in this file to qarn_error and leave the inputs, loops and streamed messages (`cut at`, `r.name`, `e.name, workers`) as they are.

The edge cases are the ones the tests already cover, and they must keep covering them. The two-worker runs matter most. An error raised inside a worker has to reach the caller as a qarn_error, not as something else or as a crash, so I keep both worker counts in the cut loop and in the field-overwrite loop. The positive controls stay unchanged: `EXPECT_NO_THROW` for the valid stride rebuild with its byte checks, the consistent `file_of(100, ...)` decode, and the accepted rows in the token test that decode to four fives. They ensure the refusals are not just a decoder that throws on everything.

The same rename is needed in the image and text damaged-file tests and in the fuzz harnesses, which catch the error so that refusal is not treated as a crash. Any remaining uses of corrupt_input across the project still need a look. The driver, now that the path-taking entry points like `compress_text` and `decompress_image` give way to sinks, probably catches the unified error too.

What the tests should pin down is that every refusal arrives as qarn_error and that nothing else escapes. EXPECT_THROW checks only the type. A stricter check would inspect the error's kind to confirm it reports a corrupt file and not, say, an I/O failure. That is worth adding once the way to read the kind is settled. For now, matching the type keeps the coverage these tests had.